The fan speed scroll bar on the test page can only be moved with the mouse. It never takes keyboard focus, so Tab skips it, and clicking it does not let you nudge it with the keys afterwards. Operators expect it to behave like a Windows scroll bar. Once it has focus from a click or Tab, Right and Down should step up, Left and Up should step down, Page Down and Page Up should make a large step, and Home and End should jump to the ends. Every keyboard move must send the fan speed command exactly as a mouse move does.

In BuildFan the fan is a plain QScrollBar named "Fan". It is set up with kFanSmallChange as its single step, kFanLargeChange as its page step and 0 as its value. Its valueChanged signal is connected, through Gated, to FanChange. A scroll bar gets no focus by default, so as things stand the keyboard never reaches it. Setting Qt::StrongFocus lets a click or Tab give it focus. I also want a fixed mapping that matches Windows, with Right and Down both adding, and I don't want to depend on whatever the slider does with arrow keys on its own.

I'll install a small event filter on fan_ and parent it to fan_, so it is destroyed along with the bar. I'm not subclassing QScrollBar, because then the widget would no longer be a plain QScrollBar. The filter translates each key press into a QAbstractSlider action and calls triggerAction. That keeps the bar's own step sizes and range clamping, and the move goes through valueChanged, so FanChange and its gating run just as they do for the mouse. Presses with Ctrl, Alt or Meta held are passed on, so shortcuts still work. Keys outside the mapping are passed on too. Shift is not filtered out. A key that doesn't change the value, such as Home when the bar is already at 0, emits nothing and so sends nothing, which is fine.

The test should make a real click on the thumb and assert that the bar now holds focus and that the value is still 0. It should then send keys to whatever widget has focus. For this sequence the expected values are Right to 10, Page Down to 110, Left to 100, Down to 110, Up to 100, End to 4095, Page Up to 3995 and Home to 0. The test should check that exactly one FanSpeedCommand went out per key, carrying each of those values.